On the METER page, every repaint of the needle redraws the whole VU scale into the screen's ink layer: the title, the arcs, the ticks and the numbers. The needle moves all the time, so this repeats on every frame for content that never changes, and the screen costs more to draw than it should. I want the unchanging part of a page drawn once for each pixel scale and reused after that, with only the needle and the gain-reduction bar drawn each frame. The result must match a full repaint bit for bit, at every pixel scale, including partial repaints.

Today paintScreenLayers hands a single painter to paintScreen. For the dirty region, expanded by the fringe reach and clipped to the image, renderInk clears that part of the kept InkLayer image. It sets up a Graphics with the editor-to-pixels transform, clips to screen::area, and runs the painter, then the children left to the screen. For the METER page the painter is paintMeterPage, which draws the title and paintScale, then the needle and the reduction bar. The scale is text and arcs, so it is the expensive part, and it is redrawn on every needle tick even though it never changes.

My plan is to let a caller describe a still part of the content: a key plus a painter, which goes into the header as StillInk. The InkLayer keeps a second image, `still`, with the same size and pixels as `image`. It renders that image once per key, and again whenever the layer is rebuilt for a new scale, because `at` resets `still` when the scale changes. renderInk clears the stale rectangle as it does now. When a still part is present, it copies the kept pixels row by row with BitmapData and memcpy, and only then draws the moving painter over them. I am moving the transform into a fromEditor() helper so both render paths use the same mapping.

The alternative the code suggests is to keep the scale as a juce::Image and draw it with drawImage. That goes through compositing and resampling, and it would not produce the same bits. A straight copy does match. The still ink is drawn onto a fully cleared image with the same transform and the same screen::area clip as the live path. A normal render also starts from cleared pixels and draws the still part first. So the copied pixels equal what drawing would have produced, and everything painted over them blends the same way. This only holds because the still part really is drawn first onto cleared pixels, and that is why the page splits into paintMeterFace and paintMeterLive.

There are edge cases. The key has to tell apart every still content that can share a layer. The editor uses the page number, and content that depends on the text face needs a key of its own. The stale rectangle is already intersected with the image bounds, so the BitmapData regions stay valid. The still image is rendered with no stale clip, so it is complete wherever it is later copied from. paintScreenInk passes nullptr and keeps its old behaviour, and the new parameter defaults to nullptr, so existing callers do not change.

Other changes follow from this. The meter code splits into paintMeterFace (title and scale) and paintMeterLive (needle and bar), and paintMeterPage becomes the two calls in sequence. MeterDisplays needs hasStillContent, paintScreenStill and paintScreenMoving. KL24Editor::paintOverChildren uses the still path when the current page has still content. Each half checks clipRegionIntersects on its own. The needle no longer sits inside the scale's clip test, but it had the same condition there before, so that test is unchanged.

The test should paint the METER page both ways: whole, and from the still part with the moving part over it. It should do this at pixel scales 0.75, 1.0, 1.5 and 2.0, and require zero differing pixels. It should then drive a sine through the meter so the needle sweeps across the ticks and numbers. For each non-empty repaint area, it repaints both images clipped to that area, and the results must still match exactly. It should also check that enough repaints actually happened, so a silent meter cannot pass vacuously.